"Remove all TOP marks" wipes every TOP page at once, with no confirmation and no way back. Today only link replacements can be undone. The user should be asked first, and Ctrl+Z should bring the marks back, sharing one history with replacements.

Right now the run context keeps ReplacementSteps, a stack of page-edit lists. UndoLastReplacement pops the last one and restores the pages. That stack can only hold replacements, so a removal of TOP marks has nowhere to go. I am replacing it with one history of steps, UndoSteps. Each step carries the page edits and the TOP files it removed, so replacements and mark removals undo in the order they happened. ReplaceLinks pushes a step with its edits and an empty mark list. RemoveAllTopMarks pushes the removed paths with no edits.

The page-restoring body stays as it is. UndoLastReplacement becomes UndoPageEdits, which takes the step as a parameter. A general UndoLastStep pops the step and dispatches to it or to RestoreTopMarks. EndBusy's undo-enabled flag has to read UndoSteps instead. The tests should cover three things: declining the question leaves the marks, undo restores the marks and their reachability, and undoing with an empty history does nothing.